Several test files and some source files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line while others are expanded, and wrapped calls are broken inconsistently. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatting check over the tree passes cleanly and later changes show only real edits.

The test file drives a settings page through `AVPAGE2` and checks message expectations, option bits and status-file contents. Its logic is fine, but a number of lines are longer than the formatter allows. These include the `pasos` tables in the option-list and trip/fan tests, the `operador->Espera_Mensaje` calls carrying long `QStringLiteral` texts, and the `EXPECT_EQ(...) << "..."` lines in the status-file test. The same problem shows up in the sibling files. Over-long `EXPECT_EQ` lines and `Espera_Mensaje` calls sit in the dialog tests. A template header and a long nested ternary sit in the protocol tests. One-line function bodies such as `Principal::Instancia` and `Termina_Programa` appear in the main-window source, which the configured style apparently wants expanded onto separate lines.

The cause is simply that these files drifted from the formatter's output. The fix is to run the formatter and accept what it produces. I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the tool, and the next person to format them gets the noise instead. I could also loosen the style so the existing lines pass. That would make the rest of the tree inconsistent and only postpone the problem. Letting the tool decide keeps the result reproducible.

This change should alter nothing but whitespace and line breaks, so I check every spot where reflowing could change meaning. The subtle one is the status-file test. There `QByteArray("\x01\x00" "CD", 4)` relies on two adjacent string literals. A `\x` escape swallows every following hex digit, so the split is what stops `C` and `D` from being absorbed into the escape. The formatter moves `"CD"` onto its own line, but the two literals stay separate tokens and the concatenation is unchanged. The same holds for `"\x02\x00"`. I must not "tidy" these into one literal.

In the protocol tests, one long message literal gets split across two adjacent literals. The reflow breaks it where a space already sits inside the text, so the concatenated string is identical. The CRC table comment alignment only gains spaces. The nested ternary in the `al_recibir` lambda keeps its operator order, so the reply chosen for each function code is unchanged.

Other files beyond these may carry the same drift, and the whole tree should probably be checked with the formatter in check mode so nothing is left behind. The style configuration itself shouldn't need touching. The new output follows it, including the expanded short function bodies in the main-window source, though that setting is worth a quick look to confirm.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, including the status-file byte comparisons, the expected request lists, and the message texts they match against. What should be pinned down instead is idempotence: running the formatter again over these files must produce no further edits. A CI formatting check would hold that line from now on.